When a login form is posted and the connection closes before the server answers, the network layer quietly sends the same request again on a new connection. The server may already have taken the first one, so the password gets posted twice. A form or upload body should go out at most once for each page it is sent to. It may be repeated only when the server itself asks for it with a redirect that keeps the method (307 or 308). When a plain repeat is refused, the user should see that the connection broke off.

Today the account view posts its form with `manager->post(request, form)`, handing Qt a QByteArray. Qt wraps that in a rewindable buffer of its own. When a keep-alive connection closes under a request before the answer arrives, Qt's HTTP layer may reset that buffer and send the request again without asking anyone. The request is guarded by a ReplyWatch with its timers, size limit and redirect check, but the watch never gets a say in that repeat. For a login that means a second submission of the password, and a server that already acted on the first gets the same request twice.

The point I can hold on to is the rewind itself. Qt must seek the body device back to 0 before it sends it again, both for a plain repeat and for a 307/308 redirect. So I give Qt my own non-sequential, unbuffered QIODevice that serves the bytes but refuses a seek away from the current position unless the reply's watch has granted a resend. A seek to the current position stays allowed, since that moves nothing. A seek to anywhere other than 0 or the current position is always refused. When Qt is refused, the reply should fail with ContentReSendError, and `describe` should map that to the same "the connection broke off" text as RemoteHostClosedError. I would rather not turn off Qt's retry globally or per connection, because that reaches past this one request. Keeping a plain QByteArray body and hoping the server deduplicates is not something I can enforce.

The grant has to come before the rewind. Qt takes the body again for a redirect before `redirected` is emitted, so `onRedirected` is too late. `onHeaders` is the earliest point that sees the answer, so there I read the status and add one allowance for 307 or 308. A 301, 302 or 303 turns a POST into a GET and sends no body, so it earns nothing. If the watch later refuses the redirect, the allowance is never used because nothing is sent. `takeResend` uses up one allowance per rewind, so a second rewind after one redirect is still refused, and the refusal is logged with a warning that names the URL.

The device finds its watch through its parent reply, so I parent it to the reply right after `put`/`post` returns. The caller must also create the watch at once, which the header should say. I set Content-Length myself, since a custom device gives Qt no size from a byte array. I assert that the request uses UserVerifiedRedirectPolicy, because without it Qt would follow redirects without the watch seeing them. The watch needs an `m_resendsAllowed` counter and a private `takeResend` that it makes reachable to the device as a friend. The account view's post then goes through `ReplyWatch::send` with "POST". Other places that post bodies probably deserve the same treatment and need a look.

A test should use a local server that reads the whole POST and closes without answering. The body must arrive exactly once, and the reply must end with ContentReSendError and the broken-off text. A 307 answer should lead to exactly one body at the new address, and a second rewind after it should be refused. A 303 must add no allowance.